Several test files each define their own helper that collects the pictures of the project views, under the same name but with different contents: some collect four views, one only the three 2D ones. Comparisons of all four views belong in one shared fixture helper so that the tests cannot drift apart.

The test that checks older file generations defines a local `Pictures` that gathers the axial, cross-section, panoramic and 3D images. Another test file defines its own `Pictures` that gathers only the three 2D images. Sharing one name for two meanings is confusing. I put the four-view version in the project frame fixture's source as `ViewPictures`, declared in its header with a forward-declared `QImage`. Both test files already use that fixture, so I don't add a separate utility file. The 2D-only helper stays local to its test because only that test needs it. I rename it `Pictures2D` so the name states what it covers.

The fixture source calls `GetImage` on `Window3D` and on the other windows. So it needs `views/CQlm3DWindow.h` and `views/CQlm3DWindow9.h` included. Callers get the same vector as before, in the same order, so the tests should not change their behaviour. It is enough that the older-generations test and the save-and-reopen test still compile, link and pass.